The table grid cannot show a record while it is being inserted. When the dataset appends a record, no row appears for it, so there is nothing to type into, and Escape cannot drop it. With records marked for deletion hidden and no index active, the grid still lists every record in file order, hidden ones included. A failure during a button press, navigator click or cell edit is not caught and can end the program. The grid should show a new row at the end and list only visible records. Failed actions should appear in a message box and leave the table as the file holds it.

Today the grid's row order comes from LoadIndexOrder. It fills Order only when an index is active, walking it with GoTop and SKIP. An empty Order means file order, so row n is record n and RowCount falls back to RecordCount. That one meaning of "empty" breaks once deleted records are hidden and no index is active. The correct visible order can itself be empty, for example when every record is deleted, and then it would be read as "show everything". So I am adding an explicit ordered_ flag, exposed through Ordered(). When the dataset hides deleted records and no index is active, I fill Order from the deletion marks, read with Peek over every record under a PeekCacheOn. That reads the file directly without moving the current record. RowOfRecord, FillPage and the model's Reload change check compare against the flag, not against emptiness. Otherwise a switch between "ordered but empty" and "unordered" would go unnoticed.

For inserting, the new record lives in the work area's record buffer. Walking the index with GoTop and SKIP would overwrite it, and so would any other repositioning. So LoadIndexOrder leaves Order untouched while the dataset is not in Browse state. Nothing is written during that time, so the rows stay valid. RowCount becomes the shown records plus one while Inserting(). The row for the new record is the last row, because the record will be appended at the end of the table. It has RecNo 0 and a New mark, and the header shows "*" for it. StoreCell treats recNo 0 as the new row, and its post appends the record. CurrentRow returns the new row while inserting, so the view can move to it through a GoToRow that takes a row number directly. CancelInsert cancels the insert for Escape and asks for a repaint.

Each user action goes through RunTableAction. It shows the failure text in a box, cancels any pending edit or insert, and reads the record again. Wrapping every handler at its own call site would repeat that recovery code everywhere, so it lives in one place. The model also caches its row count, which lets the view keep the old count until the reset.

Tests should pin down several behaviours:
- With no index and hidden deletions, the grid shows only unmarked records, including the case where every record is marked and the grid is empty.
- Row count and current row during an insert, and the "*" header on the new row.
- Escape removes the new row.
- An action that fails leaves the table unchanged and the program running.